In the scan window, when the same disc is inserted again, the window offers only a Close button. That button should close the window from the keyboard: Enter on the focused button has to work as a mouse click does. Keyboard users must not get stuck in a window they cannot leave.

The test TheSameDiscAgainIsRecognisedByItsRecords reaches the point where the cancel button reads "Close", the edit panel is hidden and btnOk is disabled. It then calls cancel->click(). That proves the mouse path only, not the keyboard. The application now installs a habit where Enter presses the focused button, and the test main installs it the same way. So this test should focus the Close button, send Return to it, and check that the second window actually goes away. I wait on its visibility with qWaitFor, not a bare qWait, because the button keeps a brief pressed look before it clicks.

The checks that follow still have to hold after a keyboard close. The door calls should still be exactly "open D", and there should still be one archive. I also move the FakeDriveSystem include after fmWaitCD so the includes stay sorted.